The tests that stop a PDF page helper and then kill it or tell it to end are unsound. They send SIGSTOP and then the other signal at once, with no check that the helper has really stopped. A signal other than SIGKILL stays pending while the helper is stopped, so the test may not model a real session. It also never shows that such a helper ends before the clock's backstop. The tests should stop the helper for sure, deliver the signal the way a session's end would, and confirm that the helper ended from outside.

Today both tests call ::kill with SIGSTOP and check only that the call returned 0. Delivery is asynchronous, so a following signal may reach a process that is still running, and the test then covers a different case from the one its comments describe. When the stop has taken effect, a catchable signal like SIGTERM sits pending until the process continues. The end of a session sends SIGCONT after the signal, and the test does not. So I'm adding two helpers next to pdfPageHelpers. stopProcess sends SIGSTOP, then polls /proc/<pid>/stat with QTest::qWaitFor, for up to 20 s, until the state letter is 'T'. I take the state from after the last ')', because the command name can contain parentheses or spaces. signalProcess sends the signal, then SIGCONT unless the signal is SIGKILL, which needs none.

Both whatEndedIt and stalledPageIsReadAgain should use these helpers under QVERIFY. The stalled-page test should also time itself from the stop and require that a signalled helper ends before PictureReader::PdfBackstopMs. That pins down that the helper was ended from outside and not by the backstop.